The test web server currently relies on QHttpServer to parse requests. How it lets an answer be deferred differs between the Qt versions we build with, and in 6.4 a kept responder can point into a connection that is already gone. That makes holding /slow fragile. I want the server to speak HTTP/1.1 over plain TCP on every Qt version. It should keep connections alive, read requests that arrive in pieces, read bodies up to their Content-Length, close after HTTP/1.0, refuse malformed requests and hold back a connection's later requests while /slow is held. Its own tests should prove all of this.

Today TestServer wraps a QAbstractHttpServer subclass that forwards each parsed QHttpServerRequest, together with its socket, to our handler. We write the response bytes ourselves and keep a held socket behind a QPointer. The parsing, the framing and keep-alive all belong to Qt's module, and its behaviour and API move between the versions we build with. The header comment already explains why deferring through QHttpServerResponder is risky in 6.4. Dropping the module altogether and reading from a QTcpServer puts the whole protocol under our control, and the same on every Qt version.

Once the parser is ours, the existing tests that go through QNetworkAccessManager are no longer enough. QNAM sends tidy, complete requests and reuses connections in its own way, so it never sends a request split across writes, a POST body that happens to look like another request, or garbage. I want tests that talk to the server over a raw QTcpSocket, so the exact bytes and their timing are up to the test. A data-driven test, speaksHttpOverOneConnection, lists the chunks to send, the status lines expected, one fragment of each response, the paths the server should log, and whether the connection should close.

The rows follow the edge cases the parser has to get right. Two requests are pipelined on one connection and both are answered, with the socket still open afterwards. A request is split in the middle of the path and in the middle of a header name. A POST has Content-Length 24 and a body that starts with "GET /page/x". Its first chunk carries only part of that body, and the second chunk finishes it and then carries the next request. A server that miscounts the body would log /page/x, so the expected log of /page/form and /page/next pins the counting down. An HTTP/1.0 request must be answered with "Connection: close" and then closed, which httpResponse supports once it takes a keepAlive flag. A malformed request line gets a 400 "Bad request" and the connection is closed. A valid request sent right after it on the same connection must never be logged.

A separate test, aRequestBehindAHeldOneWaitsForIt, covers ordering under hold. /slow and /page/behind go in one write. While /slow is held, a request on another connection has to be served and logged. /page/behind must not even be parsed yet, because the log should read exactly /slow then /page/other. After releaseSlow, both responses arrive in order. This matches the plan that a Connection stops reading while waitingForAnswer is set.

The tests need two helpers. connectRaw waits for ConnectedState. readResponses splits the incoming stream into whole responses, each being the headers up to the blank line plus Content-Length bytes. It stops when the expected count has arrived, when the peer closes, or when the timeout runs out, and it returns whatever it has so the caller can compare the count. The check for a case-insensitive "content-length:" prefix is enough for our own responses. Writes are flushed and the test waits for bytesToWrite to reach zero between chunks, so that the pieces tend to arrive in separate reads, though TCP may still merge them.

Beyond this test file, the server source needs the parser, size limits for headers and bodies, per-connection buffers and the keepAlive parameter. The header needs the Request struct and the QTcpServer forward declaration. The build probably has to stop linking the HttpServer module, which still needs a look.